The sample cut scene's narrator speaks with only one voice clip, and that clip sits in the movie sound folder instead of with the other voices. Both movies in the sample should now give the narrator its voice, using one narrator recording each from the voices folder, so that there is an extra speaking object in the scene. The tests should also make sure a sample run logs no errors, since errors in the log currently go unnoticed.

Today the sample list plays two scenes. Its test expects a peak of six objects at once, the two speech wavs, and one narrator voice at sounds/movies/voice_reef.ogg, which the script supplies. The sample is meant to show how scripts attach voices. Right now only one script does this, and the file lives in the movies folder instead of sounds/voices. I am changing the sample content so that each movie's script gives the narrator its own clip, narrator1.ogg and narrator2.ogg under sounds/voices. The busiest moment then has one more object, so the peak count goes from 6 to 7. I still need to check the sample data, and possibly the asset list, to confirm the extra object and the new paths line up, and that the old voice_reef.ogg is no longer referenced.

The test should pin both narrator clips by path, and the updated message should say that the scripts, plural, give the voices. Checking for an empty reports list does not catch everything: a missing sound file or a bad script call may only reach the log. So both this test and the repeating-second-movie test will also assert that LogText() contains no "ERROR", and will print the log if it does. Both tests run for the English and German locales, so the voice paths must resolve in German too, probably without locale-specific voice folders.